Recipe 6, the faint fog that rises from the bottom left, is tinted golden, which makes it look too much like the gold edge glow in recipe 5. It should read as a faint orange fog instead, so the two recipes are easy to tell apart.

Today recipe 6 in `recipes()` is a single `Shape::Wash` layer using `kGold` at strength 0.8, anchored at x 0.0, y 1.0 with size 0.45, an angle of -35, warp 0.15 and lumpiness 0.3. Recipe 5 is built from `kGold` edge layers, so the two share a hue and are hard to distinguish. The only real fix is the palette. I'm switching to `kAmber` rather than adding a new colour table, assuming `kAmber` already exists and is the orange the other recipes use. That is worth a quick check. Geometry, warp and lumpiness stay as they are, so the fog keeps its shape and direction.

An amber wash at the same strength will probably look dimmer than the gold one, so I'm raising strength slightly to 0.85 to keep it about as visible while still "faint". I'm also updating the comment from golden to orange so it matches. Index 6 keeps its position, so anything that picks recipes by index is unaffected. If there are snapshot or golden-image tests for recipe 6, they will need new references. A test should assert that recipe 6 uses the amber palette and that its layer parameters stay otherwise unchanged.